Every compressed data file is decompressed on extra threads today: a plain gzip file gets a read-ahead thread and a bgzip file gets two worker threads, even when the file is tiny. For small files, starting those threads costs more than it saves. Threads should be used only for big compressed files.

A second problem: a damaged gzip file can decode into wrong-looking rows before its checksum at the end shows the damage. The load then blames the row instead of the file. Loads and picks of damaged compressed files, big ones included, should report the file as damaged.

Today `LineReader::openCompressed` always creates a `GzipAhead` for gzip and always calls `bgzf_mt(bgzf_, 2, 64)` for bgzip. At a zero-length bgzip read, `readCompressed` also calls `endConfirmed`, which reopens the file to check that only empty blocks follow the last one read. All of that is paid for every compressed file. I want a size threshold: the reader notes at open time whether the file's size is at least 1 MiB, and only then starts threads. The end check only makes sense with the threads, because `block_clength` is only known with them and they are what can mistake an unreadable block for the end. So that check should depend on the same flag. I size the decision on the compressed file because that is all we know before decompressing.

The damage side lives in the loaders. When `convertRow` returns a bad row, `loadGenomeWide`, `loadRun` and `loadFirstBlock` copy `row.fault` straight into the result. The genome-wide overflow fault is handled the same way. A gzip checksum only arrives at the end of the stream, so a flipped byte can yield garbage lines that the loaders report as a row problem. I could make `convertRow` aware of compression, but it is simpler to ask the reader at the moment a row looks wrong. The reader would drain the rest of the compressed stream and say whether it turned out damaged. A small helper in the loaders wraps each of those fault sites. Plain and in-memory sources just return the current damaged state, so uncompressed files keep their row faults.

The existing tests in this file only use small compressed files, so once the threshold exists they would never reach the threaded paths. I need a generator for text that compresses to more than 1 MiB in both gzip and bgzip form. Rows with random p-value digits from a fixed-seed `QRandomGenerator` resist compression. Three chromosomes of 50000 rows each give runs worth picking. The test should assert that the packed size really exceeds `1 << 20`, so a better compressor cannot silently drop it below the threshold.

For the big intact files, the genome-wide load must match loading the same plain text, in both x and scores. The table must list "1", "2", "3". Each run picked back through `loadRun` at its start offset must equal the matching slice of the genome-wide scores. I pick the runs in reverse order so the seeks go backwards as well as from the start.

For damage, I add big gzip and bgzip rows to the damaged-data table. One has a byte flipped at a sixth of the packed size, and one is cut there. That point probably falls inside the first chromosome, so offset 10, just past the header line, reads that run from its first row. All three entry points must say `DamagedCompressed`. The shared `loadRun` call asks for 3000 rows today. That is too few to reach the damage in a 50000-row run, so I raise it to 50000. The small cases should be unaffected, since their runs are short and the read stops at the label's end anyway, but that still needs a look when I run them.

The line reader's own tests should also get a big random-letter input across all compressed forms, checking the packed size there too.